The workspace helpers that place or load an image return hard-coded public error numbers such as 10300 and 10100. Low-level code should report plain success or failure, and the public result codes should be decided in one place at the library's interface.

Today the header says that setWorkspaceImage returns 10300 when a width or height is over the limits or below 1, and that loadWorkspaceImage returns 10100 on any failure. The pipeline code also repeats this pattern with its own kExtractionFailed of 10400. The public numbering is spread across internal code as bare literals, so renumbering or checking it means searching everywhere. One option is to have the workspace include the public header and return the named codes directly. I would rather keep the core free of the API's numbering. The core helpers return 1 for failure, and the callers map that to named codes: measureQuality returns ORVANE_E_IMAGE_SIZE, and the pipeline returns ORVANE_E_EXTRACTION.

The implementations of both functions need to change to match. Every caller that probably forwards the returned value also needs a look, because a raw 1 must not reach users. That matters most for wherever loadWorkspaceImage's result becomes a file error. A null image is already refused, so the header comment should say so. The existing workspace tests should expect 1 for every refused size, for a null image, and for a null or broken path. They should also confirm that the previous image and size are kept after each refusal other than the null path.